The CLI has no command that shows what a mapping (.kmf) defines. To see a table's columns, with their types, sizes, keys, nullability, defaults, unique, auto-increment, enabled, alias and comment, users must read the file itself. A readable per-table view is wanted, optionally for a single table chosen by qualified name.

ExecutaCli registers each subcommand with CLI11. It binds the options to locals and sets `comando` to a lambda in the callback, so only the chosen subcommand runs. `dump` already follows this pattern, taking a required FILE and calling ComandoDump with `saida` and `erros`. A `describe` subcommand should do the same. It takes a required FILE for the mapping and an optional `--table` held in a std::optional<std::string>, so that "all tables" stays distinct from an empty name. Both go to a new ComandoDescribe, declared in its own header, which this file has to include. The mapping reading and the table formatting belong in that separate unit, not in ExecutaCli, so this file stays thin dispatch.

Tests should check the output for a whole mapping and for one table named with `--table`. They should also cover an unknown table name and a missing file, checking the error text and the exit status ComandoDescribe returns. I still need to check how the existing commands report these, so describe matches them.